Console log prefixes in the view model are built by hand in several source files. Each file carries its own small helper for the slot label (and sometimes the route label) and then glues brackets and text around it. The configuration-command file has its own `slotPrefix` helper for the "[TX][Sn] " form. Because of this duplication, prefixes can drift apart in format, and every new log line repeats the bracket assembly. What is wanted is one shared way to build the tag, slot and optional route prefix. Every file should use it, and the console output should look as it does now.

In this file, every warning about configuration commands starts with `slotPrefix(slot)`. That is a local helper in the anonymous namespace. It returns "[TX][S" plus the one-based slot number plus "] ". It is used when a sample-rate ID is invalid, when a save fails or its stream resume is skipped or cancelled, when a TM-50 USB setting is unavailable, when factory reset has no USB connection or no family support, and when network configuration is unsupported. The other view-model files do the same thing separately. They define `slotLabel`, and sometimes `routeLabel`, and build "[Tag][Sn][ROUTE] " by concatenation.

The cause is simply that there is no shared prefix builder, so each translation unit builds its own. A shared header, `viewmodel/ConsolePrefix.h`, provides `consolePrefix(tag, slot, optional route)`. The other files move to it too. For example, RX packet handling becomes `consolePrefix(u"RX", slot, route)`, and USB serial errors pass `CommandRoute::usb`. Here I include that header, delete `slotPrefix`, and replace each call with `consolePrefix(u"TX", slot)`. None of these messages carried a route segment before, so none gets one now.

I could keep `slotPrefix` and have it forward to the shared function. But that keeps a one-line alias in each file, and it hides the "TX" tag at the call sites, which the other files now spell out. Calling `consolePrefix` directly keeps every file consistent. The tag is passed as a `u"..."` literal, matching how the other files call it. `savedResult` and the rest of the anonymous namespace stay as they are. Some lines get longer, so I rewrap a couple of the concatenations, such as the TCP-resume-skipped warning and the TM-50 setting warning. This does not change their text.

The main edge case is exact text equality. The old helper produced "[TX][S" + (slot + 1) + "] ", with a trailing space. The shared function has to produce the same bracket layout, the same one-based numbering and the same trailing space, or every message here would change subtly. The coroutine paths call through `self->consoleWarning` and `self->consoleLog` after suspension. `consolePrefix` is a free function that depends only on `slot`, so it is as safe to call there as the old helper was. The call sites still need `slot` by value, as they do today.

Other files need matching edits: the connection and transport file, the packet-handling file, and the send file. Each drops its `slotLabel` or `routeLabel` where it is no longer used. The send file still uses `routeLabel` in places, so it keeps that. I should also check that nothing else in the project still calls the removed helpers.

A test should pin the exact prefix strings. It should check that slot 0 with tag "TX" yields "[TX][S1] ", and that adding a route appends "[USB] " or "[TCP] " in the same form as `rawValue(route)`. It should also trigger one of these warnings, such as an invalid sample-rate ID or saving while disconnected, and assert that the full console line matches the previous wording.